The round-trip measurement in the wait benchmark does not behave like a real program that both sends and receives. The echo program and the measuring side wait only for incoming data. Under load, a send can leave a packet sitting in a partly filled buffer that nobody hands over. The benchmark then stalls, and either reports a packet as lost or measures a delay that no real program would see. Both sides of the round trip should wait the way a sending program does, for a packet or for room. The printed header and labels should name what is actually being compared.

Today `receive` resets `UlDataInEvent` and tries `VornGetPacketFromServer`. On `VORN_ERROR_NO_DATA` it calls `VornWaitForEvent` on that one event, with a timeout that defaults to `kLostMs`. The echo role calls it with `VORN_WAIT_INFINITE` and `EchoPair` uses the default. The slow-answer measurement passes `beforeWait` and `afterWait` to frame each wait and read processor time around it. So every receiver in the bench only ever waits for data to come in. Between one receive and the next, nothing hands over packets that the sender has left pending.

That is the gap. When the server holds the last buffer under load, a send probably cannot pass the packet on and leaves it pending in a partly filled buffer. A program that then goes to sleep on data-in alone waits for an answer to a packet that was never delivered. The echo side would wait forever. The measuring side would hit `kLostMs` and fail with "a packet was lost", or its p99 would grow. A real client that sends as well waits for either event: data in, so it can read, or free space, so it can hand over what is pending. The round trip should measure that.

I'll add a separate `receiveHandingOver` for the round-trip roles rather than extend `receive`. The slow-answer figure exists to time `VornWaitForEvent` on a single event per wake-up. Folding a hand-over and a two-event wait into it would change what that figure means. The new loop keeps the same first step: reset data-in before the get, so a hand-over after the get sets the event again. When there is no data, it resets `DlFreeSpaceEvent` before calling `VornSendPendingPacketsToServer`, so a release that happens after the hand-over sets the event again and is not lost. Then it waits on `VORN_EVENT_DATA_IN | VORN_EVENT_FREE_SPACE` with `VornWaitForEvents`. Either wake-up sends the loop back round to try the get and the hand-over again. I considered a short timed wait on data-in that flushes between tries. That would be polling, and it would distort exactly the latencies being measured.

Some edge cases need care. A free-space wake-up with nothing pending costs one extra pass through the loop. That is harmless, because the event is reset each time round. The echo keeps `VORN_WAIT_INFINITE`, and `EchoPair` passes `kLostMs`, so a real loss still fails loudly with the same messages as before. Since `VornWaitForEvents` takes the mask by pointer, I'll build it fresh on every pass.

With the round-trip callers moved, `receive` no longer needs the timeout parameter, and I'll fix it at `kLostMs`. I'll also drop the default arguments for the callbacks. I still need to check that every remaining caller, probably just the slow-answer code, passes both callbacks. The header comment should say that both programs wait with `VornWaitForEvents`. The ratio legend becomes "client library / futex", because it now covers two different wait calls. The round-trip column title changes to `VornWaitForEvents`.

To test, I'll run the round trip with `--load` set well above the number of usable processors. It should finish without "a packet was lost", and the echo program should keep answering. The slow-answer rows should stay comparable to earlier runs, since their wait path is unchanged. The printed labels should match the new wording.